The help-text editor on the form help screen treats line breaks differently from the address editor. Help descriptions are stored with Windows CRLF line endings. When one contains a bare carriage return, the help screen shows it as-is in the edit box and writes it back unchanged. The address editor turns bare CRs into ordinary line breaks. Both editors should load and save multi-line text the same way, so that help text displays and round-trips cleanly.

Right now FormHelp keeps two private helpers in its anonymous namespace. `shown` replaces only "\r\n" with "\n" before the text goes into `txtHelp`. `stored` collapses "\r\n" to "\n" and then expands every "\n" to "\r\n" before writing the Description field. Neither touches a lone '\r', so a stray CR passes straight through into the QPlainTextEdit and back to the database. frmModifyAddress had its own `ToEditorText`/`ToStoredText` pair that also mapped lone '\r' to '\n'. The two screens had drifted apart. I'd rather have one definition than patch this copy to match.

I'm putting the conversion in a shared `ui::EditorText` / `ui::StoredText` pair under platform/ui, and FormHelp will call those in `GetHelpFields` and `SaveHelp`. frmModifyAddress's wrappers will delegate to the same functions, and I'll refactor its duplicated hidden-key parsing at the same time. The shared version should probably keep the address editor's stricter behaviour, treating CRLF and lone CR both as a line break on load and emitting CRLF on save. For FormHelp, that means help text containing a bare CR will now show a line break and be saved back as CRLF. Other hand-rolled CRLF helpers in the project probably deserve a look too.

A test should pin down the following:
- Mixed input ("a\r\nb\rc\nd") becomes "a\nb\nc\nd" for the editor.
- Stored output uses only "\r\n".
- Stored text that already uses CRLF round-trips unchanged.
- Empty text stays empty.